The output writer still reports its results as bare integers. Success is a literal 0, and the disk-full outcome is a literal 50. Elsewhere the engine already passes results around under a named result type with named values. The writer path should use the same vocabulary, so a reader can see what each return means. The compiler should also catch a caller that mixes these results up with unrelated integers. Behaviour must not change. The same outcomes come back in the same situations, and the disk-full prompt and its handling of the reply stay exactly as they are.

Today flush_output, the local write_run helper and ask_disk_full all return int. flush_output folds every chunk into running_crc, then returns 0 when testing only or when count is zero. It returns 50 as soon as disk_full_state is non-zero. With line-end conversion it loops over pieces, and the first non-zero result from write_run ends the loop. write_run treats a short write as success when writing to stdout. Otherwise it hands off to ask_disk_full, which prompts, keeps the previous answer if fgets gets nothing, sets disk_full_state to 1 or 2, and returns 50. Other engine code already uses EngineResult with names like ok, corrupt_archive and no_archive. These raw numbers are the odd ones out.

My plan is to change the three signatures to EngineResult and replace 0 with ok and 50 with disk_full. I assume disk_full carries the value 50, but I still need to check that in the header where EngineResult is defined. I'll keep `r != 0` in the piece loop. It means the same as comparing against ok, provided ok is 0, and nearby report code compares results against 0 the same way. I'm not redesigning the disk-full flow or merging write_run into flush_output. The goal is the type, not the control flow.

The declarations of flush_output and ask_disk_full in their header have to change too. Callers that store the result in an int probably need a look. If EngineResult is a scoped enum those callers won't compile, and if it is a plain enum they will keep working. A test should pin down three things. flush_output returns ok on test_only or an empty count, and the CRC is still updated in both cases. It returns disk_full once disk_full_state is set. A short write to stdout still counts as ok.